Getting around a large level in the editor is slow. The only way to move the view is the arrow keys, one small fixed step per pass, and there is no way to see the whole level at once or to find where play starts. Authors want quicker ways about: faster arrow scrolling with Shift held, an overview of the whole level, dragging the map with the middle mouse button, the wheel, and a way to test play from a chosen cell and come back to where they were editing. The level start should be marked on the editor map. The input scripts used for testing need to drive all of this too.

Today the editor branch of KeyboardStage moves viewX and viewY by kScrollStep for each held arrow key, one key at a time so that opposite keys cancel. Escape always opens the pause menu. DrawingStage always draws the map and overlays. MouseStage turns a left-button press over the play area into painting. There is no navigation state at all: nothing tracks an overview, a drag, or a view to return to after a play test.

Shift for fast scrolling is the simplest part. I keep the per-key structure and only pick the step once per pass: kFastScrollStep, four times kScrollStep, when Shift is held, otherwise kScrollStep. Opposite keys still cancel, because both use the same step.

The larger features need state that lives across passes, so I give GameState a NavigationState. It holds whether the overview is open, its layout and cached pixels, the drag anchor (the mouse position and the view at the middle-button press), and an optional editing view saved while play runs as a test from a cell. I keep the logic out of the main stages and call into a few helpers. NavigationKeys runs after the Tab, Escape and F5/F6 handling. NavigationMouse runs before painting and returns true when it has used the event, such as a middle press, a release or a wheel turn, so that painting never sees it. When the overview is open, DrawingStage shows the overview frame and returns instead of drawing the map. I considered folding all of this into the existing stages inline, but that stage code is already long, and the helpers keep the order of steps in each stage readable.

Several existing paths have to clean up navigation state. NewLevelCommand and LoadLevelCommand should call ResetNavigation first: the level is being replaced, so a cached overview, a drag in progress or a saved editing view would refer to the wrong level. SwitchMode ends by calling AfterModeSwitch, because leaving play after a test from a cell should probably put the author back at the saved view, and entering or leaving the editor should probably close the overview. Any toolbar button closes the overview first, since the command may change what it would show and the author should be back on the map. Escape is the trickiest case. An open overview takes Escape for itself, so CloseOverview has to report whether anything was open, and only when it returns false does the pause menu open. Otherwise one key press would both close the overview and pause.

FrameInputsOf now passes level::LevelStart as the start marker, but only in Editor mode, so play is drawn as before.

The script format has to be able to drive all of this. It gets the keys O, S, P, Home and Shift, the verbs mdown and mup for the middle button, and wheel and hwheel with a signed turn. The unknown-key message is built from the key table, so it cannot fall out of step. Tests should pin down the following. Shift multiplies the scroll step, and opposite keys still cancel. Escape with the overview open closes it and does not open the pause menu, and a second Escape does open it. Toolbar commands, New and Load leave the overview closed and clear any drag. A middle-button drag moves the view by the mouse's movement from the press without painting. Returning from a test play restores the editing view. The start marker appears only in the editor.